The preview window's system menu can save a PDF of the current run and a DXF, but there is no way to ask for a PDF set to be saved as well. Users want a checkable item labelled "PDFセットも保存(&S)" in that menu. It should sit right after the DXF item and before the about item. It should be off by default and toggle on each click. Its state should be remembered in the side settings file under its own key, separate from the existing pdf setting, so the choice survives restarts.

Today the system menu of the preview window has a DXF item and an about item, and the pdf choice is written to kelvane.ini as "pdf=0" or "pdf=1". Nothing lets the user ask for a PDF set. I need a new command id next to kDxfMenuCommand and kAboutMenuCommand. I also need a flag on the window that the test can read, such as SavesPdfSet, in the same style as SavesPdf.

The item has to go in right after the DXF item rather than be appended at the end, so the about item stays last. Handling WM_SYSCOMMAND for the new id should flip the flag and its check mark. It must not touch the pdf flag, which is why the test checks that SavesPdf stays false after the toggle. For saving I will write a separate "pdfset=" line rather than fold it into the pdf value. A separate key keeps existing side files readable, and a missing pdfset key probably just means off. The window's close path then writes both lines in a fixed order. I still need to check how the side file is loaded so the new key is read back. The switch handling, including /pdf, probably stays as it is.

The test should pin down several things. The label text must be exact. Among the three ids, the menu order must be DXF, then PDF set, then about. The item starts unchecked and is checked after one WM_SYSCOMMAND. SavesPdfSet is true while SavesPdf stays false. The file written on close must be exactly "pdf=0\r\npdfset=1\r\n".